A garbled frame from the slave computer can give an operator event a NaN time. The event calendar currently treats such an event as due and carries it out, and it can also upset the order of the other queued events. An event with no valid time should never act. The events around it should still run normally and leave the calendar empty.

Today TEventCalendar::Add takes any Real time and queues it, probably in the order given by the comparator Drive. Process skips an event only when e->Time > b.CasSimulace or its code is 0. Every comparison with NaN is false, so a NaN-timed event passes that test and Proved runs it. A NaN in a sorted container also breaks the ordering the comparator relies on. I will make Add refuse a NaN time outright, since such an event can never become due and is better kept out of the ordering.

I will also rewrite the check in Process as !(e->Time <= b.CasSimulace). It behaves the same for ordinary times, but any NaN that gets in by another route is now not due. An infinitely negative time is a real number, so it stays due and runs. A test should queue a NaN event and two events of another code, one at kT and one at minus infinity. It should check that only the two real ones act and that the calendar ends empty.